The sources are formatted inconsistently. Some files follow one layout for includes, access specifiers, short function bodies, trailing comments and wrapped calls, and others follow a different one. The plotting tests are one of the files that drift. Running the project's formatter rewrites lines nobody meant to touch, so real changes are buried in whitespace noise and reviews get harder. I want the test file, like the rest of the tree, to match what the formatter produces, so that a format check gives no changes. Test behaviour must stay exactly as it is.

The plotting test file puts its own header, core/plotting.h, first and then gtest and <vector>. The table in OverlayEdges.SignRulesForReplacingAnEdge has its trailing comments aligned one column too tight. The SetOf calls in three PlanOverlay tests are wrapped by hand after the second Ramp. The trailing comments on the two SetPoint lines in PlanFullCurve.BothTracesOnTheFirstTracesPositions are one column out of line with each other. None of this is wrong for the compiler, but none of it matches the formatter's output under the current rules.

The other files in this same pass show what those rules are. Access specifiers sit indented inside class bodies. One-line function bodies are expanded onto their own lines. Trailing comments get two spaces before the slashes. Constructor initialiser lists are joined onto one line when they fit. In this test file that means three things. The project header moves into its own group after the system and gtest includes. The comments in the cases table shift by one column so that every comment keeps two spaces after the longest row. Long calls are rewrapped the way the formatter decides.

I could tweak each line by hand, but that would drift again the next time someone formats. So I'm letting the formatter produce the layout and only checking the result. The SetOf calls show why: the formatter breaks two right after the opening parenthesis and keeps all three Ramp arguments on one continuation line. The MixedPointCounts call instead breaks after the equals sign, because there the whole call fits on the next line. I wouldn't pick either break by hand, and fighting them would mean adding suppression comments everywhere.

There is one real consequence of reordering the includes. With core/plotting.h first, this test also checked that the header compiles on its own. Once gtest and <vector> come before it, a missing include in the header could stay hidden. I'll probably need to check that plotting.h still pulls in what it uses, or that some other file includes it first. The SetPoint comments are a small case to watch as well. The formatter aligns consecutive trailing comments, so the second comment moves one column left to line up with the first. That is expected and not a typo.

Nothing else in this file should change. The test names, the expected values such as -80 * 1.2, the counts array of 512, 128 and 256, and the loop bounds all stay the same. The formatter doesn't touch tokens, so the edit should amount to whitespace plus the one include move. The companion files go through the same pass. In some of them I'm also folding repeated helpers (Named, background filling, named actions, fixed client size) into a shared controls header. That is separate from the formatting and needs its own review, but it doesn't affect this test.

No new test is called for, because behaviour doesn't change. To verify, I'll rebuild and run the existing suite and confirm every PlanOverlay, PlanFullCurve and OverlayEdges case still passes as before. Then I'll run the formatter in check mode over the tree and confirm it reports nothing for this file. That second check is what keeps the file in line from now on.